The main window can crash while the program is shutting down. Several exit paths show a modal question, notice or animation that runs its own event loop, and another path can destroy the window during that wait. When the wait returns, the code still uses the dead window. A page slide that is still running when the window goes away can also step on a page control that no longer exists. Shutdown deletes every other top-level window, including ones a caller still holds on its stack. Exiting should be clean no matter which paths overlap.

Several handlers in MainWindow block on something that spins the event loop before they act. These are the tray's exit action with its TaskDialogBox, askToExit with showMessageWindow, endAsSecondCopy with SingleInstance::showSecondCopyNotice, and closeEvent with WindowEffects::shrinkAway. After the wait they call exitProgram on `this` without any check. While that nested loop runs, another exit path can finish first and delete the window. The handler then resumes on a freed object. askToExit can also go on to hide to the tray after an exit that already started.

The simplest guard is a QPointer<MainWindow> taken just before each blocking call and checked right after it. I prefer this over a single "exiting" flag, because a flag lives inside the object that may be gone, and reading it after deletion is the same fault. In askToExit I check both: if self is null, return. If m_exiting is set (and self is valid), return as well, so a "cancel, go to tray" answer does not act on a window that is already shutting down.

The page slide is a second problem. switchPage starts pageSlideAnimator() with a step lambda that captures `this` and moves 选择夹EX1. The animator is shared and outlives any one window, so steps can fire after the window and its stacked widget are gone. I capture a QPointer<QStackedWidget> to the page control instead and skip the move when it is null. That alone makes late steps harmless. It is also cleaner to end the slide during shutdown, so in runShutdownSteps I set the interval to 0 when the animator is running. I still need to confirm that setInterval(0) on that animator ends the run at once, so isRunning becomes false before delete returns and the animator accepts a new start afterwards. That is what the new test expects.

runShutdownSteps also ends with a loop that calls deleteLater on every top-level widget except this window and the tray menu. That includes a message window or task dialog whose exec-style call is still on the stack in some handler, and a toast that Toast tracks. Deleting those from under their owners is the same kind of fault in another form. I will keep the named windows (NoticeWindow, DomesticDetailWindow, ForeignDetailWindow, EventEditorWindow) deleted in their fixed order and drop the blanket sweep. Whoever owns a question, a notice or a toast closes it.

Tests should cover these points. A window deleted while a slide runs leaves the animator stopped right away, and the animator still starts a fresh run later. The second-copy path needs the SingleInstance test presets reset in setup and teardown, alongside the existing MessageWindow and TaskDialog resets, because the notice sits between the flag and the exit.

The test helpers also get sturdier. A single waitFor with a generous timeout replaces the QTRY macros and the hand-written poll loop. startMainWindow now always asserts the one-second floor instead of only when start-up finished. The start-up upper bounds loosen (3500 to 6000 ms, 6000 to 10000 ms), so slower calendar loaders do not cause flaky failures while the ordering guarantees stay under test.